The cloud client sources have no consistent layout. Some statements run well past the width everyone else wraps at, while others are broken across several lines even though they would fit on one. Short functions and switch cases are laid out one way in one file and the opposite way in the next. Because of this, every edit drags in unrelated whitespace churn and reviews are harder to read. Bring the cloud client, its reply reader, its header and its tests into one uniform, formatter-driven style, with no change in behaviour.

Right now the client file mixes two habits. Some lines are far longer than the rest of the file allows, such as the port computation in AuthorityOf, the return in SameServer, the timeout message in Wait and the BadReply assignment in ReadCall. Other statements are wrapped early even though they would fit: Md5Hex, the content-type header in Http_PostForm, and most of the User_ and Device_ wrappers where each parameter sits on its own line. DefaultServer is a one-line function body, but the ReadReply overloads in the reader file use the same one-line form, and the ListOf trait there is spread over several lines. There is no single rule behind any of this, so it looks like the code was never run through one formatter configuration.

The fix is to pick one column limit and one set of brace and short-form rules, then run the formatter over every file in this group, instead of hand-fixing only the worst lines. The limit I want sits above the early wraps but below the longest lines. The Md5Hex return and the Http_PostForm header call then fit on one line. The AuthorityOf port expression and the SameServer condition still do not fit and wrap at the `=` and the `&&`. With that limit, long parameter lists like User_Register and Device_UploadImg pack two parameters per line. Calls with long brace-initialised field lists, like the one in Device_Download, break after the open parenthesis when the path and the list cannot share a line.

I am also settling the short-construct rules. Function bodies are not kept on one line, so DefaultServer and the seven ReadReply overloads each get a normal body. Short case labels are not kept on one line either, so each `return` in the test's Outcome switch gets its own line. Small record definitions like the two ListOf structs may stay on one line, which is why they collapse while the functions expand. The Names and Members arrays in TCloudFields get aligned into columns, and the MultipartBody literal is aligned under its first string. Whatever project formatter settings produce this probably need updating too, so that later runs agree with this layout. That config is worth a look before I run the formatter.

No behaviour may change. That matters most where tokens move relative to each other. The chained `.arg(AuthorityOf(origin)).arg(ConnectTimeoutMs)` must keep its order. The concatenation that builds the Content-Disposition header must produce the same bytes. Adjacent string literals in MultipartBody must still join into the same byte array, with UploadFileBytes spliced in at the same place. The initializer lists passed to GetCall and FormCall must keep their field order, because that order becomes the order of the form or query fields on the wire.

Other files have to move with this one: the test source, the reply reader and the records header all show the same drift, and formatting only one of them leaves the inconsistency in place.

For testing, the existing suite is what pins this down. The Outcome strings, the exact multipart body compared against MultipartBody, and the reply-reader cases must all pass unchanged, since any accidental token change would show up there as a different request body or a different parse result. Beyond that, a formatter check in dry-run mode over these files should report nothing, which keeps the layout from drifting again.